The set of XMP property keys is a node-based ordered set today. A single packet can yield on the order of 100,000 keys, so building and holding that set costs one heap node per key and many scattered allocations. I want the key set to stay compact and quick to build while keeping how callers use it: iteration in key-text order, no duplicates, size, emptiness, equality, and lookup by text.

Right now XmpPropertyKeys is an alias for std::set<XmpPropertyKey, std::less<>>. xmp_property_key_set already puts the keys in text order through key_text_order and then emplaces each one with a hint at the end. That is cheap in comparisons, but it still allocates a tree node for every key, and with up to 100,000 keys per packet that overhead adds up. Since the keys arrive already sorted, a sorted vector holds the same information in one contiguous block. Nothing needs to be inserted later, so the vector's slow inserts don't matter.

I'll make XmpPropertyKeys a small class that wraps a std::vector<XmpPropertyKey>. It exposes const iterators, size, empty, a defaulted operator==, and contains(string_view), which binary-searches using the existing heterogeneous operator<=> against string_view. The initializer-list constructor sorts and then removes duplicates, which keeps brace-initialised expectations in tests working. from_ordered trusts the caller's order and only drops adjacent equal keys. The key_text_order result probably contains duplicates next to each other, which is why from_ordered must still deduplicate.

Any caller that relies on std::set members such as find, insert, count or emplace needs a look, and I'll have to add the <initializer_list> include. Tests should check three things: that duplicates and unsorted input collapse correctly through the initializer-list constructor, that contains succeeds only on exact whole-text matches and not on prefixes, and that an empty set reports that it is empty and contains nothing.